The scripted bot always plays the default field and formation. It cannot choose a field and formation before inviting, its output never says which field an invitation or a set-up match uses, and it hears nothing when the server takes or refuses a choice. Nor does it hear when its own game lacks the files for a match. The bot should be able to name a field and formation for the matches it sets up. It should report the map on invitations and on set-up, and it should end with a failing status when a choice is refused or a match cannot be played.

Today Bot::run fills the play options with the form, arrangement and magic paths under options_.data, and no other path. ClientPlay now looks a chosen field and formation up under a dataDir option, which defaults to "Data". So I pass options_.data as po.dataDir, or a bot started with a different data folder would check the wrong place.

tryInvite sends the invitation as soon as the named player is listed. With the maps extension the invitation carries whatever choice the server has taken, so the choice must come first. When options_.field is set and mapTaken_ is not yet true, I wait until play_->offerSeen(), send SendMapChoice once, guarded by mapAsked_, and return without inviting. A later pass will invite once onMapAnswer sets mapTaken_. If SendMapChoice fails straight away, for example because the extension is off or a file is unreadable, I print a map line with the refusal text, set done_, and set status_ to 1. Only SendMapChoice's contract is in hand here: false with the reason when the extension is not in use or a file cannot be read. I still need to check where offerSeen comes from and that the options parsing fills field and formation.

The reports are the next part. onInvitationAdded appends field and formation when invitationMap returns one, and leaves the line as it was otherwise. onMatchSetUp always adds field and formation from matchMap(), printing "default" when there is none. A harness can then assert on the match map without special cases.

Two new listener callbacks need bodies. onMapAnswer either records the taken choice, printing it and setting mapTaken_, or reports the refusal and fails the run. onMapRefused fires in two places: when SendAccept declines an invitation whose files this game lacks, and when loadTable cannot load a chosen map. In both cases the bot should stop with status 1 rather than hang. The listener's declarations must also go into the bot's header, along with the mapAsked_ and mapTaken_ members. The bot still ignores SendAccept's new bool return; onMapRefused already covers that path.

Tests should pin down several things. A bot given a field sends no invitation until the server accepts the choice, and then invites with that map. A refused choice exits with status 1 and a "refused" map line. The "invited" line carries field and formation only for chosen maps. The "accepted" line reports "default" for a plain match. Accepting an invitation to a missing field ends with a refusal, not a match.